Before a new survey starts, staff have no prompt to check whether a patient's recorded safety profile is still accurate. Old allergy, medication or condition details can therefore quietly drive supplement suggestions. The clinic wants the survey to ask for confirmation once a profile has gone unconfirmed for longer than a set period, and staff need to be able to set that period in Preferences as a number of months. The value must be saved along with the other preferences and shown again the next time the Preferences screen opens, so each clinic can pick how strict it wants to be.

The Preferences dialog builds its widgets in the constructor's initializer list and lays them out in titled groups with separators between them: password, the overdue survey check with its days combo, then product selection, and so on. load() copies the PrefState fields into the widgets. cmdOK_Click fills a values struct field by field and passes it to Preferences::SavePreferences. No control lets staff say how often a safety profile should be reconfirmed. The survey flow is about to check s.PrefSafetyMonths through SafetyProfiles::NeedsConfirming, so that number has to be editable somewhere, and this dialog is the natural place.

The setting is a whole number of months, so I'll use a QSpinBox, not the editable QComboBox the overdue-days setting uses. The combo needs its text trimmed and parsed (the test feeds it " 45 "), while a spin box gives a clean integer and enforces its own bounds. I'll limit it to 1 through 120. A value of zero would probably make every profile due for confirmation on every survey, and ten years is well past any sensible interval. The spin box gets the objectName "spnSafetyMonths" so tests can find it. It sits in its own row, "Confirm a patient's safety profile after N months", between the overdue block and product selection, with a separator above it. It has no enable checkbox, because confirmation is always on and only the interval can change.

load() sets the spin box from s.PrefSafetyMonths, and cmdOK_Click writes m_spnSafetyMonths->value() into values.safetyMonths before saving. Other parts need to change too. PrefState needs a PrefSafetyMonths field and the values struct needs safetyMonths. SavePreferences has to write that value under a settings key; the test expects "SafetyMonths". Startup::LoadPreferences has to read it back, with a default of 6 when the key is missing. I still need to check how those functions handle a missing key, so that an old settings store ends up at 6 and not 0. Zero would also fall below the spin box minimum and get clamped to 1.

One edge case: if a stored value is somehow outside 1–120, setValue clamps it silently, and pressing OK then saves the clamped value. That seems acceptable.

The test should open Preferences on a fresh environment and check that the spin box shows 6 by default. It should then set 3, click OK, and check that the "SafetyMonths" key holds 3. Finally it should run Startup::LoadPreferences on a new state and confirm PrefSafetyMonths comes back as 3. That covers the default, the save and the round trip in one pass, inside the existing saveStoresEverySettingFlagAndProductLine test.